Some GPU drivers mistranslate GLSL bit casts of floats. Affected bugs are driver bug 110 (floatBitsToInt on Nvidia), driver bug 13 (floatBitsToUint on Nvidia) and driver bug 115 (a negate-and-bitcast failure on NVN). Shaders that the DXBC-to-GLSL translator emits for these devices produce wrong integer bits, and the rendering breaks.

When the device reports one of these bugs, the generated GLSL prolog should route those casts through a form the driver handles correctly. On OpenGL ES the workaround code must come after the default precision statements, or the fragment shader will not compile.

Today BuildGLSLProlog puts together the version line, the extension directives and, for GLES, the "precision highp float; precision highp int;" lines. It may then add early_fragment_tests and finally appends mPrologTail. Nothing in it reacts to driver bugs that affect floatBitsToInt or floatBitsToUint. So the translated shader calls those builtins directly, and on the affected drivers the cast comes out wrong, especially on scalars and, for bug 115, on negated operands.

The workaround I want is a set of overloaded wrapper functions plus a macro that redefines the builtin name to the wrapper. Scalars and small vectors are packed into a vec4 or vec2 temporary, the cast is done on the vector, and the components come back out. I prefer the macro over changing every call site in the translator. The cast is emitted from many places, and a redefinition in the prolog covers all of them without touching operand printing. One subtlety makes this work: inside a function-like macro definition the name is not re-expanded, and the wrapper bodies come before the #define. So the bodies still call the real builtin and cannot recurse. I keep the three snippets as constant raw strings in an anonymous namespace. They are fixed text and need no formatting.

Placement matters. The wrappers declare float parameters, and in an OpenGL ES fragment shader float has no default precision. So the snippets have to come after the precision statements. I'll add a comment saying why. They must also come before early_fragment_tests and mPrologTail, so that every later use of the builtins goes through the macro. There is one edge case. Bugs 110 and 115 both redefine floatBitsToInt. If a device reported both, the second #define would be a redefinition with a different body, which GLSL rejects. Those bugs probably do not occur on the same devices, one being Nvidia desktop and the other NVN, but that still needs a look at the device tables. I should also check that HasDriverBug is available on this class the way HasHint and HasCap are.

Tests should build the prolog for a device flagged with each bug. They should check that the snippet is present, and for GLES that it sits after the precision lines. They should also confirm that a device with none of these bugs gets no workaround text at all. Ideally a compile check through a GLSL validator would catch any overload or macro mistake in the wrapper text.